When the configured outer or inner gaps are so large that a display's windows are left with essentially no room, tiling still goes ahead and the windows get squeezed to tiny frames. Nothing tells the user why. The user should get a warning in the log naming the display and giving its frame and the gap values, so they can see that their gap settings are the cause. The warning must not repeat on every layout pass, because that would flood the log. It should come again only when the gaps or the displays change. A display with no windows on it should not be warned about.

Right now update_layout walks the screens and calls calculate_layout_and_groups_into for each space that is shown. It then collects the resulting frames into layout_targets_. The frames are clamped so they never go negative, but nobody is told when the gaps have eaten all the space. The size walk can detect this: its Workspace has a public gaps_leave_no_room flag that it resets on every walk, and LayoutManager clears that flag when there is no active layout. So after each screen's calculation I can read the flag from layout_workspace_ without changing how any frame is computed.

I'll loop over the screens by index so I can report the display number as index + 1. For each cramped screen I record its index, frame, outer_gap and inner_gap in a small comparable struct in cramped_now_. After the loop, warn_of_cramped_screens warns only for entries that are not already in cramped_screens_, then swaps the two vectors. Comparing on the whole tuple makes a gap change or a display change warn again. A screen that gets enough room drops out of the vector, so if it later becomes cramped again it warns again. A simple "warned once" boolean could not express that per display. Reusing two member vectors keeps the pass allocation-free, like the other scratch buffers.

A screen whose flag is set but whose layout_frames_ is empty has no window to squeeze, so I don't record it. There is one exception: if that screen is already in cramped_screens_, I keep it. Otherwise, when the last window on a display is destroyed and then replaced, the warning would fire again even though nothing the user controls has changed. A screen without a space is skipped entirely, as it is today.

The test should use two displays with a 500 outer gap. It needs to check the following. There is no warning before any windows exist. Repeated passes produce exactly one warning for display 1. Launching a window on display 2 adds display 2's warning. Replacing display 2's last window adds nothing. The fields carry display, frame and outer_gap. After a roomy config there is no new warning. A 5000 outer gap warns for both displays again. A huge inner gap with one window per display does not warn.